The right-click popup menus in the timeline and cell views are inconsistent. The editor's cell menu and the cell list menu both label the entry that opens a cell's parameters as "設定(&S)". The same word means something else in the image and effect list menus, so users can't tell what the item does. Also, the frame, cell and line popups have no way to select everything. Only the editor popup offers "全て選択(&A)". The cell-related entries should read "パラメータ(&S)", and "全て選択(&A)" should be available in the frame, cell and line popups too.

`buildPopups` builds each context menu through `withClipboard`, which takes a leading group and a trailing group of items. The clipboard entries probably sit between the two groups. In MENU_EDIT1, `IDM_CELL_DIALOG` and, in MENU_CELL, item 40043 are both captioned "設定(&S)". MENU_IMAGELIST and MENU_EFFECTLIST use that same caption on their own 40043 entries, and MENU_FRAME uses 40043 for "インターバル(&S)". So ID 40043 means different things per menu, and the caption is the only thing telling users which one they have. For the cell entries, "パラメータ(&S)" says more precisely what opens. I keep the &S accelerator so muscle memory still works. I leave the image and effect list captions alone, because there "設定" fits. MENU_EDIT1 is the only popup with "全て選択(&A)", via `IDM_SELECT_ALL`.

To add select-all elsewhere, I put `item(IDM_SELECT_ALL, "全て選択(&A)")` at the front of the trailing group in MENU_FRAME, MENU_CELL and MENU_LINE. That mirrors where it sits in MENU_EDIT1, right after the clipboard block. I reuse the named constant rather than a raw number like the neighbouring items. A raw ID such as 40001 is already taken by "フレーム補完", and guessing another number risks a collision. I still need to check that the window procedures handling these three popups actually respond to `IDM_SELECT_ALL`. If the frame, cell or line views don't route that command, the item would do nothing, and the handler there has to be added.

Accelerator collisions need a look. MENU_FRAME already has "再生範囲に設定(&A)", so adding "全て選択(&A)" gives two &A items. Windows then cycles between them instead of activating one. That may be acceptable, but it's worth deciding deliberately. MENU_CELL's "中間セル挿入(A)" has no ampersand, so it doesn't clash. A test on `buildPopups` should pin down three things: the cell-parameter captions in MENU_EDIT1 and MENU_CELL, that MENU_FRAME, MENU_CELL and MENU_LINE each contain `IDM_SELECT_ALL`, and that the image and effect list entries are unchanged.